The C++ sources around the registry stores, the journal and the tests are formatted inconsistently. Case labels sit flush with their switch in some places. Namespace-closing comments use a single space before the slashes. Short functions are squeezed onto one line, and long calls and string literals wrap at different points. Every edit that touches these files brings unrelated whitespace churn, and reviews get noisier. I want the code to follow one consistent formatter style everywhere, with no behaviour change at all, so future diffs show only real edits.

This is a formatting-only pass. The SQLite registry file store has a `cellText` helper whose switch on `sqlite3_column_type` has its case labels at the same indentation as the `switch` keyword. The other files in this change use the same flush style, for example `RegistryStatementText`, `RegistryStatementParams` and the `PrepareReservations` switch in `WriteSerial`. The style I'm aligning to indents case labels one level inside the switch. So the `SQLITE_NULL`, `SQLITE_INTEGER`, `SQLITE_FLOAT` and default branches all move in by one level, including the braced `SQLITE_FLOAT` block and its date conversion.

The cause is simply that no single formatter configuration has been applied consistently. The rest follows from the same style. Closing namespace comments get two spaces before `//`, both for the anonymous namespace and for `tavok`. Single-line function bodies such as `MakeRegistryFileStore` are expanded onto separate lines. Wrapping is recomputed against the column limit. The `RekeyRegistryFile` signature now fits on one line. The `sqlite3_prepare_v2` call that selects duplicate DCQNo values changes its break so that `-1` moves up to the first line and `&stmt, nullptr` stay on the second.

I could hand-edit only the switch indentation, since that is the most visible inconsistency. But then the other deviations would stay and keep resurfacing whenever someone runs the formatter on a touched file. Reformatting the whole file in one go, and its siblings with it, gets the churn over with in a single reviewable step. I will not mix in any logic edits, even small ones that look tempting. That way the change can be reviewed as pure whitespace.

The edge cases are about not changing semantics by accident. The SQL string literals must stay byte-for-byte the same, so a wrap must fall between arguments and never split a literal differently. Adjacent literal concatenation, as in the Reserve and Confirm statements, must keep its content. In the journal's `Unescape`, splitting the if/else chain onto separate lines without adding braces has to keep each `else` bound to the right `if`. The formatter handles that, but I'll read it once. In `cellText`, the Julian-day constant, the 86400 multiplier and the `'g', 15` float format must come through untouched.

The other files get the same treatment: the statement text and parameter-count switches, the write-serial flow with its `Now` helper and `Unescape`, and the parameterised store tests. In the tests the awkward-text list and the `ExecuteStatement` call are rewrapped. I should check whether a formatter configuration file exists in the project, or needs adding or adjusting to encode these choices. Otherwise the next run might revert them. That still needs a look.

No new test is needed, because behaviour shouldn't move. The existing StoreTest cases are the check. Awkward texts must be stored and listed exactly, and NULLs must list as empty with date-times in the written form. Those cover the SQLite `cellText` branches directly, so they should pass unchanged on both backends after the reformat. A whitespace-ignoring diff that comes out empty would confirm nothing else slipped in.